The chaos-game benchmark always runs its three-map affine scene at sphere_packing 200. The only thing you can change from the command line is the iteration count. That makes it impossible to see how the loop and the sphere map behave once the map grows well past its default size. I'd like the benchmark to take the sphere packing as an optional second argument after the iteration count, defaulting to 200. The printed scene line should show the packing that was actually used, so the numbers from different runs can be compared.

Right now run_seconds takes the iteration count and a flag for whether spheres are inserted. It builds the scene, resets the random generator and calls map_init with the literal 200 as the packing. main parses only argv[1], which defaults to 10,000,000. It runs once without insertion, frees the map, runs again with insertion, and then reports pool bytes, used bytes and sphere count from the map that is left. The header line printed afterwards hardcodes "sphere_packing 200" as well. That matters now because the leaf cache is changing: it is moving to four-way buckets and grows while the map holds more spheres than entries, up to 2^23 entries. The default map is probably too small to exercise the growth and the larger tables, and a benchmark that can't reach those sizes can't show what the bucketed cache costs or saves.

The simplest fix is to read an optional second argument with strtod, default it to 200.0, and thread it through run_seconds into map_init. I'm passing it as a parameter rather than adding a global because build_scene already works through globals and I'd rather not add another. Both runs have to use the same packing so the with/without comparison stays fair.

The usage comment at the top needs the new form, with both defaults and a note that a larger packing makes a larger map. The printf of the scene line should use %g so that 200 still prints as "200". I'm not adding any validation: a non-numeric argument gives strtod's 0, the same way strtoull already handles a bad iteration count. This is a benchmark with no test around it, so the check is running it with no arguments, one argument and two, and confirming the first matches the old output apart from timing.